Chunks full of repeats, such as silence or the same frames twice, keep the model's payload even when zstd would make them much smaller. Today zstd is only tried when most of the bits go unmodelled. Such chunks should end up no larger than zstd would make them, and the check should not slow every chunk down much.

Right now pack_chunk, once the model is chosen and decodes_back passes, calls prefer_zstd_if_smaller only when mostly_unmodelled is true. That is when raw plus container bits are more than half the total. A chunk of silence or duplicated frames is fully modelled, so that test never fires. The model then codes each frame separately, while zstd would just match the repeats. Running the slow zstd on every chunk would fix this but costs too much. So I want a cheap first pass: zstd at level 1 into scratch.back, compared against job.payload.size(). Only if it wins, or mostly_unmodelled holds, does the full prefer_zstd_if_smaller run.

Each thread keeps its own level-1 context in PackScratch. It is created lazily and freed in the other file next to SharedZstd. PackScratch lives in containers, so the type must be move-only and must null the pointer it moves from. If context creation fails, the check returns false. Using scratch.back is fine because decodes_back has already finished with it. Tests should check that a chunk of repeated frames gets zstd's method, and that normal modelled chunks keep the model's output.